Drawing a part's lines in one run (LinesInOneRun) is meant to give exactly the picture that drawing them one by one gives. So far this has been checked on only one scene. The run could still go wrong at other line counts: small counts, counts where a few lines are left over, and very large counts. It could also go wrong with a second instance, a see-through instance, a screw thread on the part, other display modes, or odd window sizes. Any of these would show as wrong edges. We want it confirmed that the frames match pixel for pixel across all these cases.

LinesInOneRun switches how a part's lines reach the screen. The existing test, LinesInOneRunDrawTheSamePictureAsLinesOneByOne, compares the two ways on one setup. What worries me is the bookkeeping a batched path needs. As I understand it, a run covers most lines and leaves a few at the end to be drawn one by one, so the boundary between run and remainder is where an off-by-one would hide. A second instance's lines follow the first's, which adds an offset that one instance never exercises. A see-through second instance draws its hidden lines after the first instance's run. A screw thread adds lines after those of its part. Each of these is a place where the one-run path can drift from the reference.

I'll sweep a table of cases rather than add golden images. The reference is the same scene rendered with LinesInOneRun off, so the test needs no stored pictures and stays valid if shading changes elsewhere. Each case builds a torus with benchsupport::buildTorus at a chosen ring and tube count. The counts run from 6 by 4, around where the remainder matters, up to 300 by 200, far beyond it. Each case uses one or two instances, the second translated. Window sizes vary, including odd ones like 97 by 61 and 201 by 157, so border and line widths differ. Border is fixed at 1 and DisplayMode takes several values. Two extra cases set the second instance's transparency to 0.4 and attach an FEMeshThreadC to the part.

For each case I render both ways after renderSettled and compare the whole RGBA frame. An exact match is the claim, and anything looser would let a shifted or missing line through. A SCOPED_TRACE names the torus, instances, window, mode and the see-through or thread flags, so a failure points at its case.

If any case differs, the fix belongs in the one-run drawing code, probably in how it counts the remainder or offsets the second instance. That still needs a look once the test runs. The test itself should pin down only frame equality, not which path drew which line.